The acceptance test for a solved pattern does not judge the windows the corner solver actually matched. Before judging, it rebuilds the window shapes from the converged field. It then judges a whole-pattern window at a looser threshold on top of the four corner windows, although the corner windows already cover the pattern. A pattern can therefore be accepted or rejected on windows the solver never compared. The test should judge only each corner's window, exactly as the solver placed and shaped it. Each must hold texture and correlate well whatever the lighting, so a wrong field is never passed on.

Today `WindowsMatch` runs after a pattern converges, and also on the short path when it does not. It first calls `FillShapeTables` with the converged field, which overwrites `w.shape`. It then correlates the pattern's own window centred on (x, y), displaced by the field's centre, and rejects the pattern if that window is compared, is textured, and misses `kPatternMatch`, which is 0.9. Finally it correlates each corner window at (refX, refY) against (refX, refY) plus the corner displacements. Each compared corner window must have variance of at least `kTexture` and pass `MatchHolds` at `kCornerMatch`, which is 0.95.

The problem is that the corner windows are judged through shape tables refilled from the final field. The corner solver compared them through the tables of its last sweep. So acceptance measures something slightly different from what the solver matched, and its verdict is not about the solver's own result. The whole-pattern window adds little. The corner windows cover it, and as the comment already notes, a wrong match shows up in the corners while the pattern's window averages it out. A second, looser threshold only adds an extra correlation, and it may fail on its own terms where the corners pass.

I could keep the pattern window and only stop refilling the tables. But then the pattern window would be judged through corner-sweep shapes, which do not fit a centred window, and it would still be redundant. Dropping it is cleaner. That leaves a single threshold, so `MatchHolds` no longer needs a `least` parameter and can carry the texture check itself. The function becomes `CornerWindowsMatch(job, w, refX, refY, corners, L)`: it no longer needs x, y or the field, and it leaves `w.shape` untouched. Both call sites in `SolvePattern` change to the new call, and `kPatternMatch` goes away.

Folding the texture test into `MatchHolds` as `!(m.referenceVariance >= kTexture)` rejects a NaN variance as well as a low one. It also means the rounding allowance `1 / (12 * referenceVariance)` is only computed once the variance is at least 1, so the old guard against zero is no longer needed. A window off its picture, with `compared` false, is still skipped, because the corner solver compared it nowhere. The rounding allowance still lets a faint but exact match pass below 0.95.

Two things still need a look. The old comment said the shape tables were left holding the field. Any caller of `SolvePattern` that read `w.shape` afterwards, expecting the converged field's shapes, now sees the last sweep's tables instead. I also need to confirm that on the non-converged early return the last sweep really did fill the tables for the corner windows, so that "as the corner solver compared it" holds on that path too. The header comment for `SolvePattern` should say that only the corner windows are judged, each where the field puts it in the deformed picture. The comment above the constants needs a matching rewrite.

Tests should pin down several cases:
- A correct field on textured speckle, with a brightness and contrast change between the pictures, is accepted.
- A field whose corner windows mismatch is rejected, even if a whole-pattern window would average the mismatch out.
- A corner window with variance below `kTexture` rejects the pattern.
- A corner window off the picture is ignored.
- A faint window correlating just under 0.95, within the rounding allowance, is accepted.
- The verdict matches a direct correlation of the windows with the last sweep's shapes.